The round trip through a saved record reports nothing about how long opening the record takes. I want that opening time reported for each partition, so slow opens can be spotted. The stdout listing has to stay identical to the direct listing so the two can still be compared.

Today RoundTripThroughRecord builds a SaveOrOpenRecord with "open" and passes it straight to RunJob inside the if. On a timeout it prints an error to stdout and calls Public::RequestTreeBuildStop. It never measures the open, so I can't see where the time goes. I'll start a QElapsedTimer right before RunJob and keep RunJob's result in a local `ended`. Then I print the elapsed milliseconds and test `ended` afterwards. That way the time is reported on both paths, including a timed-out open.

The line goes to stderr, not stdout. The stdout listing is probably diffed against the direct run, so an extra line there would break the comparison. elapsed() returns a qint64, so I cast it to long long for %lld. QElapsedTimer may need an include if it isn't already pulled in; that still needs checking. A test should confirm that stdout is unchanged and that stderr carries one timing line per partition, including when the open times out.